During a long burst of incoming chats, the store's write-ahead log file can grow far beyond any sensible size, because nothing keeps the log bounded while the messaging session is busy storing. We want the log to stay bounded through long bursts, whether chats go to a few rooms or many, without slowing the commits that store each chat. The durability tests against a real broker and real store files should prove this alongside the existing guarantee that a session killed mid-burst loses nothing it acknowledged.

Today this durability test has one case. It runs a messaging session in a child process and kills it with SIGKILL in the middle of a QoS 1 burst. It does this once with the store free and once while a second connection holds the write lock past the busy time-out. A second run under the same client id must then leave every chat in TTT_CHATT exactly once. Nothing here looks at the store's `-wal` file, so a log that grows without limit during a burst goes unnoticed. In a chat client that takes thousands of messages in a row, that is a real cost in disk use and in read time.

The cause is probably that the log is left to SQLite's automatic checkpointing inside commits. That checkpointing cannot finish while other connections, such as the GUI thread's, still read older snapshots, and it adds its cost to the commits themselves. The fix I want is for MqttManager's delivery thread to checkpoint the log itself once a run of deliveries has settled, and only after the log has passed a frame threshold. It should not do this inside each commit. That keeps the per-chat commit path short, and the checkpoint happens at a point where the delivery thread knows it is between batches. The threshold becomes a public constant on MqttManager so the test can refer to it, not repeat a magic number.

To test this I measure the largest log the run ever produced. A passive checkpoint probably does not shrink the `-wal` file, so its final size records its high-water mark. The frame count comes from the file's layout. There is a 32-byte header, and each page is preceded by 24 bytes, so frames = (size − 32) / (page_size + 24). A file of 32 bytes or less counts as zero. I read the page size from the store with PRAGMA page_size and do not assume a value.

The bound cannot be the threshold itself. A run checkpoints only after it ends, so it can overshoot by the frames of its own commits. I will allow twice the threshold. The rooms matter here: spreading chats over more topics touches more pages per run. So there are two data rows, 10 rooms with 10000 chats and 40 rooms with 6000, each under its own client id subscribed to chat/#. Each row also checks that every chat came out of the queue before the marker, and that TTT_CHATT holds exactly that many rows. A bounded log must not come at the cost of lost chats.

This case runs MqttManager in this process against a SessionFixture store, not in a child process. So the test now needs a TestEnv applied to the current process in initTestCase, the way the in-process manager tests do. It probably prepares the environment the store and session expect.

While I am here, I will drop the WriteLock helper. A DBManager "holder" opened on the store does the same job. It starts a transaction only when holdStore is set, and the QCOMPARE checks that the transaction state matches what was asked. Resetting it after the kill closes the connection, which rolls back. The long comments get shorter, in line with the sibling test files.